The binding layer has two nearly identical loaders for wrapper-class arguments, one that claims a shared borrow and one that claims an exclusive borrow. They differ only in the kind of claim they take and in the constness of `get`. Any fix has to be made twice. I'd like a single definition that keeps both the shared and the exclusive argument forms working under their current names.

Right now `SharedArg` and `ExclusiveArg` each hold an `Object<T>*` and a claim. Each `load` calls `checked_instance<T>` and then builds its claim from `object->borrow`. The only differences are the claim type (`SharedBorrow` or `ExclusiveBorrow`) and the return of `get`: shared returns `const T&`, exclusive returns `T&`. I can fold them into one template parameterised on the claim type. Then I keep the old names as aliases, so every call site still compiles unchanged. That beats pushing the claim choice out to the callers. It is also simpler than a base class, since nothing here needs virtual dispatch.

The catch is `get`. A single `T& get() const` means the shared form now hands out a mutable reference, which its `const T&` used to rule out. So I need to look at every place `SharedArg::get()` is used and confirm nothing writes through it. A constness that depends on the claim would keep the old guarantee. A test should pin down three things. Shared loads still coexist with other shared claims. An exclusive load still conflicts with a live shared claim. A wrong-type object is still rejected in `load`.